PIN masking currently lives in the pkcs11 token URI reader, and the reporter that prints every error has to reach into that mcuboot code just to hide PINs. This ties reporting to one signing backend, and anything else that might print a secret has nowhere neutral to turn. Masking should belong with reporting, usable by the URI reader and the reporter alike. Behaviour must not change: a PIN typed in a token URI (pin-value=, in any case) never appears in an error line, a JSON object or a file, and a line that is masked twice stays the same.

Today the token URI file holds the whole masking routine. `mask(text, in_line)` lowercases a copy of the text so that PIN-VALUE= is caught too. It finds each pin-value= and runs to the end of the value. The value ends at an '&' that starts a known attribute, which `starts_attribute` checks against `attribute_rows`. In a line it also ends at a '"'. The value is then replaced by "***". In a line, a value that is empty, begins with a space or is already "***" is left alone, so masking twice changes nothing. The file exposes this as `masked_pins`, which calls `mask(text, true)`, and the reporter includes mcuboot/token_uri.h to call it from `Reporter::error`.

That include is the problem. Reporting is the lower layer, and it should not depend on the mcuboot token reader. Any other code that needs to hide a PIN would also have to pull in the URI reader. I will move the routine into its own unit beside the reporter. That unit will have two entry points: `secrets::masked_uri` for a URI as typed (the old `in_line` false case) and `secrets::masked_pins` for a line. Then the reporter includes secrets.h, and the URI reader uses `secrets::masked_uri` both for the name it hands to `UriReader` and for the "is no attribute" refusal. I could keep the code here and forward to it, or move only the reporter's half. Both would leave two homes for one rule, so the whole thing moves.

The catch is `starts_attribute`. It reads `attribute_rows`, which is local to this file and also carries refusal hints. The secrets unit cannot see that table. It needs its own knowledge of which names may follow an '&' that ends a PIN, probably as a list of the RFC 7512 attribute names. I still need to check that this list matches every row in `attribute_rows`, unsupported ones included. If a name is missing, part of a PIN would stay hidden but the attribute after it would be swallowed into the mask, or the reverse. Once `starts_attribute` goes, `std::strlen` has no user here, so `<cstring>` can be dropped.

The header loses the `masked_pins` declaration and its comment. Its promise, that no line, JSON object or file ever holds a PIN, should move with the function into the new header. I will search for any other caller of `mcuboot::masked_pins` and point it at the new name.

Several edge cases must survive the move. An '&' typed raw inside a PIN that is not followed by a known name=, and a ',' or ';' inside a PIN, all stay within the mask. A line is masked to its end when no closing quote comes. Uppercase PIN-VALUE= is masked even though the reader refuses it as unknown. In line mode, "pin-value=" with nothing or a space after it, or already followed by "***", is left as it is.

Tests should move with the code and use both entry points. `masked_uri` on a URI with pin-value=secret followed by &module-path= must keep module-path intact. A PIN containing a bare '&' must be masked whole. `masked_pins` on a quoted URI in an error line must stop at the quote. Applying `masked_pins` to its own output must give the same text. A refusal raised by `read_token_uri`, and an error routed through `Reporter::error`, should both show pin-value=*** and never the PIN.